The helper that runs a shell command, capturing its output and exit status, along with the check for whether a program is installed, lives only in this test header. Other tests that need to run commands have to duplicate it. It should be shared test support code.

This header defines command_result, shell() and have_program() inline. shell() runs the command through popen with standard error joined to standard output, reads the output in 4096-byte chunks, and reports the exit status. If the child did not exit normally, or popen fails, the status is -1. have_program() checks `command -v`. None of this is specific to knlumen's CSV or VCD checks. I want to move it into a shared header, tests/support/shell.h, beside vcd_reader.h, and include that here so other tests can reuse it without copying it.

The behaviour must stay exactly the same. Callers here still call shell() and have_program() unqualified, so the new header probably has to declare them in namespace kn::test. It also needs its own includes: cstdio for popen, sys/wait.h for WIFEXITED, and string. Then callers in this file compile unchanged. The build setup for the support directory still needs a look. A small test of the shared helper could pin down that stderr is captured and that exit codes come back as given.